The strip chart repaints all of itself every time a value is fed to it, and at a steady feed rate that costs far more than the change warrants. Most of each paint goes on things that have not changed: the legend, the grid of the vertical axes, and the text measurements behind them. A paint should redraw only what the change can reach. Correctness matters more than the saving, though. Once any sequence of changes has been repainted, what the screen shows must match the whole chart painted afresh from its present state.

Today every setter, including AddPoint, ClearAll, SetSpan, SetRightEdge and SetLabelCaption, ends in a plain update(). That schedules a repaint of the whole widget. paintEvent then lays out the legend and measures every label's text with QFontMetrics, since LabelText can fall back to the channel name. It also draws the grid and the axis numbers and formats time labels. On top of that, LegendWidth is consulted by every mapping of a value to a pixel, so the label measuring is repeated far more often than once per paint. With a chart fed many times a second, nearly all of this work produces the same pixels as before.

My plan is to split the paint into pieces: PaintGrid, PaintAxisNumbers, PaintFrame, PaintLegend and the channels. I will remember where the last paint put the data area (the plot with its time labels and handles) and the legend area. Data changes go through a new UpdateData, which repaints dataArea_ alone. A caption change goes through LegendLabelChanged, which repaints legendArea_ unless the new label is wider than the legend has room for. A wider label moves the plot, so that case needs a full update. Until painted_ is set, both fall back to a full update.

Each Label gets a mutable width cache. It is invalidated wherever its text can change: caption, channel, heading, and a channel's name, which any caption-less label may show. The title width gets the same treatment, and a QHash holds time-label widths. The grid goes into a QImage keyed by size, plot rect, device pixel ratio and both axes, which is why Axis gets a defaulted operator==. The pixel ratio has to be in the key. Otherwise render() into a 2x image and a screen paint would share a stale grid.

I considered caching the whole widget as a pixmap. I rejected it because new data scrolls everything in the plot, so nothing in the plot survives between feeds. The grid, by contrast, depends only on geometry and ranges. Since each paint now fills its whole area, I will set WA_OpaquePaintEvent, and partial repaints must then honour the event's rect faithfully. TimeText gains a UTC offset argument, with UtcOffsetAt computing it per x, so the offset need not be recomputed for every label. Font or palette changes can alter every cached width and the grid, so I need a changeEvent override to drop the caches and repaint fully. Painting into an image through render() must still work from a cold cache.

The test must compare what the screen shows after each change with a fresh render of the whole chart. Each fresh render should be preceded by a render at pixel ratio 2, so no cache can pass off stale output. The sequence should cover appends and scrolling, a caption that fits, one wider than the legend, shrinking and clearing captions, span, edge drags, ranges, a second axis, headings, title, channel names and colours. The first screen grab has to come before any fresh render, so rendering cannot prime what the screen uses.